The driver's connection entry points are still placeholders. SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW, SQLDisconnect and SQLGetFunctions all answer with the generic "Optional feature not implemented" record. So no application can ask which functions exist, and a bad connect request gets no useful diagnostic. These should behave properly. SQLGetFunctions must report exactly the exported functions, in both the ODBC 3 bitmap and the ODBC 2 array forms. Connect calls must refuse bad arguments with specific states and messages. Browsing stays unsupported but must say so plainly. The direct-load tests need to pin all of this down.

Today the direct-load tests treat every one of these functions as a placeholder. The kPlaceholders table lists SQLBrowseConnect, SQLConnect, SQLConnectW, SQLDisconnect, SQLDriverConnect, SQLDriverConnectW and SQLGetFunctions on the DBC handle, next to the statement functions still unwritten. The Odbc2Application test leans on SQLConnect with a DSN of "any" to get a record. It expects the ODBC 2 state S1C00, the "Optional feature not implemented" text and native 540. Once the connect functions are real, those entries must leave the placeholder table, and that test needs another call that still fails before any server is involved.

For the ODBC 2 check I plan to use SQLBrowseConnect. Browsing stays unsupported, but it should get its own record: HY000, "Driver does not support this API", native 517. Under SQLError with an ODBC 2 application, HY000 should map to S1000. The test then still proves the ODBC 2 state mapping and that a second SQLError call returns SQL_NO_DATA. It also stops depending on how a real connect treats a made-up DSN.

For SQLGetFunctions I don't want a hand-kept list in the test that drifts from the exports. The truth already lives in the linker map named by NV_DRIVER_MAP. I'll read its SQL entries and check them against a shared table of exported functions, pairing names with their SQL_API ids. Any mapped name not in the table must be the wide twin of one that is, found by dropping the trailing character. The expected set is that table's ids plus SQL_API_SQLDATASOURCES and SQL_API_SQLDRIVERS, which the driver manager supplies itself.

The edge cases are mostly about bounds. I'll fill the ODBC 3 bitmap with 0xFFFF, with one extra word past SQL_API_ODBC3_ALL_FUNCTIONS_SIZE. Then I decode every id with SQL_FUNC_EXISTS and check that the extra word is untouched. The ODBC 2 form gets a 101-element array, where the first 100 entries must be exactly SQL_TRUE or SQL_FALSE and entry 100 must keep its sentinel. Single-id queries should answer true for SQL_API_SQLCOLATTRIBUTE, SQL_API_SQLGETDESCREC, SQL_API_SQLFETCHSCROLL and SQL_API_SQLDRIVERS. They should answer false for SQL_API_SQLALLOCHANDLESTD, SQL_API_SQLBINDPARAM and an unknown id such as 9999. A null output pointer must fail with HY009.

The connect refusals go into one table-driven test, each case a std::function paired with an expected state, message and native code. The cases are:
- an empty narrow or wide DSN gives HY000 "Invalid connection parameters", native 517;
- a negative length gives HY090 with native 532;
- completion mode 4 gives HY110;
- a prompt mode with no window gives IM008, in both forms;
- a prompt with a dummy window but no DRIVER key gives the setup-library message, including its trailing newline;
- a string with no key=value pairs gives the parse failure;
- browsing gives the unsupported-API record.

The driver manager refuses some of these itself, so going straight to the library is the only way to reach the driver's own checks. SQLDisconnect on a connection that never connected should return SQL_SUCCESS and leave no record. Called on a statement handle, it should return SQL_INVALID_HANDLE.

This needs algorithm and functional included, plus the new exported-functions header. The driver-manager tests elsewhere probably stop expecting the placeholder diagnostic. Against a test server data source they would expect a connect result instead, so their helpers likely move into a shared client header, and those tests still need a look.